On printed invoices and quotes, a large body font makes the left-hand text in the totals block run into the labels on the same row. The affected text is the "Total <quantity heading>:" line, "Paid Amount:" and "Paid Date:", which collide with labels such as "Balance Due:", and the result is unreadable. These lines should stay clear of the labels at any font size while keeping their usual position when there is room. If the text cannot fit to the left of the labels, it should still start on the page.

Today `totals()` draws the quantity total, the paid amount and the paid date at the fixed x position `qA_`. On those same rows, the labels ("Balance Due:" and the others) start at `qB_`, and `value()` draws the amounts to their right. The left text's start never depends on its own width. With the usual body font the space from `qA_` to `qB_` is enough. Once a company picks a large `FormFont::Body`, the width of "Total Qty: 1234" or "Paid Amount: $ 1,234.56" grows past that space and the text runs into the label. "Paid Date:" is drawn at `row - lh_`, which is the grand-total row, so it can collide with that row's label as well.

The fix I want is a small member that takes a y and a string and picks its x. It uses `qA_` when the text fits before `qB_` with the gap `g_`, and otherwise `qB_ - width(text) - g_`, so the text ends just short of the label. Concretely that is the smaller of `qA_` and `qB_ - width(text) - g_`, clamped to at least 1 so it never starts off the left edge. I measure with `width()`, which calls `c_.textWidth` with the font currently set. `useFont(FormFont::Body)` is set at the top of `totals()`, so the measurement matches what gets drawn. I route all three strings through this member so they behave the same way.

I considered two other routes. Shrinking the font for these lines would break the company's font choice and make the block look uneven. Moving `qB_` right would shift the labels and values, and those are laid out against the page's right side elsewhere in the layout. Wrapping the text onto a second line, the way the sales message wraps words, would collide with the next row, because rows step by `lh_`. Sliding the text left uses space that is usually empty and leaves everything else where it is.

For edge cases, short text keeps exactly its old position because of the `min` with `qA_`. Very long text, wider than `qB_ - g_ - 1`, starts at 1. Moving alone cannot keep that text off the label, but it at least starts at the margin and not at a negative coordinate. The packing-slip sentence is also drawn at `qA_`, but it sits two line heights below the row and shares no row with a label, so I leave it alone. The "Total Account Balance" line in the aging footer uses `LM_` and a different font, so it is out of scope as well.

Beyond the logic, I am reflowing several long calls and initialiser lists in this file to the wider column limit the formatter now uses: the constructor initialisers, the colour reads, `centredRight`, the word-wrap substring, the `DocumentInfo` constructions and the receipt logo width. The same reformatting applies to the document assembly code in another file. None of that changes behaviour.

A test should use a canvas double that reports a text width proportional to the string length and records where `textOut` draws. With a narrow font, the three strings must appear at `qA_`. With a wide font, each must end exactly `g_` before `qB_`, on its own row, which for the paid date is the row above "Paid Amount". With an extreme width, x must be 1. The labels and values at `qB_` must stay put in every case, and the packing-slip line must still be drawn at `qA_`.